A subtitle file the player cannot read is reported as failing on whatever movie the player holds when its answer arrives. If the user has moved on to another movie by then, that movie wrongly gets the error. If the request is refused before it is even queued, nothing is reported. The failure should reach only the movie that asked, and only while that movie is still shown.

Today `addSubtitleFile` sends "sub-add" tagged with the fixed `SubtitleAddReply` number. The engine's `MPV_EVENT_COMMAND_REPLY` branch checks that tag and emits `subtitleFailed` on its current `movie`. So the failure goes to whichever movie is current when the reply comes in, not the one that sent the request. `commandAsync` also ignores the return code of `mpv_command_async`, so an immediate refusal is lost. I could add more tag constants and track which movie each tag belongs to, but that grows with every caller. Instead I'll let `commandAsync` take an optional completion. The engine gives each completion a fresh reply number, keeps it in a hash, takes it back out on the reply event, and calls it with the error text, or an empty string on success. A refusal at call time runs the completion at once.

Callers without a completion, such as `selectTrack`, pass number 0 and store nothing. In `QXMovie` the completion holds a `QPointer` to the movie, so a destroyed movie is skipped, and it also checks `isAttached()` so a replaced movie stays quiet. One edge case: the immediate-failure path emits `subtitleFailed` before `addSubtitleFile` returns. Stored completions may also outlive a player shutdown, so clearing `m_replies` there still needs a look. Tests should cover three things: a failed add on the shown movie emits the error; a movie detached before the reply gets nothing; and track selection leaves no stored completion behind.